Two behaviours of the main window lack tests that guarantee them. First, typed groups, such as an e-mail value column exported as EMAIL with each row's label as its type, should be rows of their own in the mapping table. Check pairs should count them, the card preview should show them, and removing one should work like removing a pair: the column comes back among the CSV choices and its values leave the card. Second, if someone asks to quit during an export and leaves that question open until the run ends, the question should close before the report appears. The quit question should then be asked again, and the window should close once the person confirms.

The pairing test currently stops after "pair by names" has nothing left to pair. It never covers the typed groups, which are rows that read "E-mail 1 - Value -> EMAIL, typed by each row's label". These rows behave differently from plain pairs. One column produces a property whose type comes from another column. If the window treated them as something other than ordinary rows, Check pairs could leave them out of its count, or Remove could fail on them. I want the test to find that row in the table, run Check pairs, and confirm that lblMappingOutlet mentions "further columns". It should also confirm that the preview contains "EMAIL;type=INTERNET;type=WORK:maren.holt@". Then it selects the row and removes it. After that the row should be gone, "E-mail 1 - Value" should be back among the CSV column choices, and the address should no longer appear in the preview. I take the row's position from the table's own rows with indexOf, so the test does not depend on where the group sorts.

The second test only covers cancelling. It clicks btnCancelOutlet on the fixture's window, keeps the question open with a timer until the run ends, and checks two things: the question is closed before the report arrives, and the report has no detail, because an open question that is closed by Escape counts as Ok and not as a cancellation. Quitting goes through a different route. It starts with MainWindow closing, so the question comes from the delegate's quit path, not from the controller's cancel button. The fixture's window is a controller, not a MainWindow with an AppDelegate, so it cannot exercise that route. I plan to make the test data-driven with a quit column. In both rows I will build a fresh AppDelegate with a no-op wait and a MainWindow, and drive its controller. Before that I reset modelTester and then window. The tester probably watches the old window's model, and I don't want two windows alive at once.

Setting up the export on a given controller should be one helper call, startExport, taking the controller, the dialogs, the source file and the folder. That replaces the repeated browse, check and import clicks. I still need to look at whether this helper already exists in the support code with that signature or whether I have to write it. RunPause then holds the run on the new controller's session.

The Hybrid dialogs need one more rule. The first two alerts are the question and the report, and those stay real, so the run's end can close them. The alert right after the report, while scripted answers remain, goes to the scripted path. That lets the re-asked quit question take the "Yes" I queue up front. In the cancel row there is no third alert, so that answer is simply never used.

For the quit row, main.close() must return false while the run is going, because it asks instead of closing. After the report, the alert count reaches three, and the window ends up hidden. For cancel, the count stays at two and the window stays visible. The re-ask and the close probably happen on later event loop turns, so I use QTRY_COMPARE for the count and for visibility, not immediate comparisons. In both rows the report's detail must still be empty.

Afterwards I restore env->dialogs as before. The local MainWindow and delegate are destroyed at scope end, which probably means the fixture's cleanup has to tolerate a window that has already been reset. That needs a check.